Every benchmark program carries its own identical copies of the row-series SQL helper, the median function and the timing loop. That makes them easy to let drift apart, so two benchmarks could quietly stop measuring or generating data the same way. The benchmarks should share one definition of each, and their results and the data they load should stay as they are now.

In this master-data benchmark, `series` builds a recursive CTE for SQLite and a `generate_series(1, n) AS g(i)` call for PostgreSQL. `median` sorts a copy and returns `v.at(v.size() / 2)`, which is the upper middle for even counts and must never get an empty list. `measure` times each run of `fn` with `QElapsedTimer` in milliseconds and returns the median. The bill-entry, sales-bill, stock-query, finance and sync benchmarks repeat the same code, some of them only `series` and `median`, and sync only `series`. I will move the three helpers into a shared `BenchUtil.h` under a `Bench` namespace. Each file then pulls in only what it uses with using-declarations, so `load` and `run` keep calling `series`, `median` and `measure` unchanged.

The shared versions must be exactly the same as the current bodies: the same SQL text with the same `g` alias and `i` column, and the same median rule, so the timings stay comparable with earlier runs. The bill-query benchmark calls `series` with a third alias argument, so it keeps its own `series` and imports only `measure` and `median`. Finance has its own wall-plus-CPU timing and keeps it. After the move, this file's includes for `<functional>`, `QElapsedTimer` and sorting may no longer be needed here, and I still need to check that. The test is that every bench target builds, and that both engines load the same row counts and print results in the same form as before.